Several source files each define their own file-local log tag constant under the same generic name. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The files should compile together without such conflicts, and every log message must keep exactly the tag text it has today.

Here, inside kv::social's anonymous namespace, kTag holds "MomentActions". It is used in three logError calls: when a comment is not stored, when a like is not stored, and when a moment is not deleted. The other files do the same thing with their own kTag in kv::shell, kv and kv::model. An anonymous namespace only makes a name local to its translation unit. If two such files are merged into one unit and share an enclosing namespace, the two kTag definitions collide. Tags in nested namespaces could also make lookup confusing. I could wrap each file in its own named inner namespace, but that adds structure just to protect one constant.

I will give each constant a name derived from its file instead, so this one becomes kMomentActionsTag. I will update every use in the file, because a missed use would no longer compile. Where a file's name probably matches other sources of the same class, I add a qualifier, as in kLTAPNManagerServerTag. The string values do not change, and some long calls only need rewrapping. A check should confirm that the merged build compiles and that the emitted tags are still "MomentActions" and the rest.